Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists break where the formatter would not, and a few include blocks are out of alphabetical order. In this test the recutil copy calls and the command loop are wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the RecutilServer test, the `up` and `down` recutil_run calls and the range-for over the stat/dump command lists are wrapped by hand. The breaks come after the `server` argument and partway through the braced list. The formatter lays these out differently. For `up`, it breaks after the equals sign and puts the whole initializer list on one continuation line. For `down`, the line is longer, so the break goes after the opening parenthesis. For the loop, it breaks after the colon and keeps all three command vectors together. I am not changing any argument, string or assertion, so the test's behaviour stays exactly the same. It still copies to the server, copies back, checks the "copied 5 records ... on the server" message, and checks that srv.dat does not exist locally.

I want to rerun the formatter instead of fixing lines one at a time. That way every file has the same layout, and the others get reflowed in the same pass: the include ordering, the recutil option map, and the long lines in the benchmarks and storage code. A plain reformat should change no code. One exception is an unused `Result last` in PgStorage::finish that seems to be dropped at the same time, and I should look at that one separately to be sure nothing reads it. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.